When the monitor starts, loading the data folder can do or find things the user should know about: a folder made private, a link left alone, a record file that could not be loaded and is kept as it is. Today none of this is reported. Each such notice should be told once at start, on standard error and in an informational box that waits for no answer. The monitor may start hidden, and its checks must keep running while the box is up.

In firstUpdate the tray icon is added, m_session->load() runs, timers are armed and command enabling is updated. Whatever load() notes about the data folder is kept by the session and exposed as loadNotices(), a vector of strings, but nothing reads it, so a record file that is too short to hold a record is skipped without a word. I'll add a private member, tellLoadNotices, declared in the header and called right after load() and before armTimers(). When the list is empty it does nothing. Otherwise it writes each notice to stderr with a "Sentorix:" prefix and puts all of them in one QMessageBox, under a short heading line, with each notice set off by blank lines.

I don't want the app's usual asking message box, since that waits for an answer and would hold up start while the window may be hidden. So I build a QMessageBox on the heap with m_frame as its parent, make it non-modal, set WA_DeleteOnClose and call show(). I give it the objectName "loadNotices" so a test can find it among the top-level widgets. The test writes a 100-byte News.data and starts the app. It then expects a non-modal box whose text names the file and its size against the record size. It also checks that ui::MessageBox recorded no question and that the file is left as it was.